Keyboard use of the main window is awkward. Tab does not move through the controls in the order they are read on screen, and typed keys do nothing until the user clicks the display. The wake button is rebuilt whenever its state changes. Each rebuild drops keyboard focus if the button had it, and moves the button to a different place in the tab sequence. Tab should follow reading order and typing should reach the display from the first key. Rebuilding the wake button should keep both its focus and its position in the tab order.

Today `creer_bouton_reveil` destroys the existing `btn_reveil_` if there is one. It then builds a fresh gradient button on "." with `bouton_degrade`, stores the new path, grids it at `PLACE_REVEIL` and attaches the tooltip. When the destroyed button held focus, focus simply disappears. Because the new widget is the newest child of ".", Tk's default traversal, which probably follows stacking order, puts it at the end of the Tab cycle rather than where it sits on screen. Tweaking the button in place would avoid the problem, but `bouton_degrade` produces a whole composite that is cheaper to rebuild than to reconfigure, so I keep the rebuild.

Instead, I wrap the rebuild in a shared helper. It receives the old path and a builder that returns the new path. Before the builder runs it can record whether the old control had focus and where it sat in the order. Afterwards it restores both on the new path. The destroy and creation stay inside the builder. On the first call `btn_reveil_` is empty, so I pass `value_or("")`, and the helper must accept an empty old path without doing anything. The timer button built by `boutons_temps_` probably has the same issue and still needs a look.

`Application::demarrer` also has to set the reading order once all controls exist and then focus `Ecran::CHEMIN`. Tests should check several things:
- After a rebuild with focus on the wake button, focus lands on the new button.
- After a rebuild, its Tab position is unchanged.
- A rebuild without focus does not steal focus.
- The first creation works.